ADIF import mishandles accented text in older logs. When a value is not UTF-8, its bytes are always read as Windows-1257. Files from Baltic loggers that use ISO-8859-13, and from western loggers that use Windows-1252 or ISO-8859-1, therefore come in with the wrong letters in names and places. Capitalisation only touches a–z, so lowercase Lithuanian letters such as ą, č and ž stay lowercase. That makes the log inconsistent and breaks case-blind matching.

Wanted: each file's 8-bit values are read in the code page that file was actually written in, and every letter the log's code page can hold is capitalised. HTML-like entities such as "&ntilde;" should stay readable.

Today LogValue calls DecodeAdifValue(raw, utf8File). Any value that is not UTF-8 is taken as Windows-1257 bytes, and only a–z are raised to capitals, with "," turned into "_". A Windows-1252 "ñ" therefore lands as whatever byte 1257 puts in that slot, and "š" stays lowercase. The header's opening comment still promises "ASCII capitals", so it has to describe the new behaviour too.

The code page has to be decided once per file, not once per value. Short values such as names are too ambiguous to judge alone, and a general detector like uchardet guesses wrong on them. The import's first pass already visits every record, so an AdifCodePageVote can collect raw values there and Decide() once. ReadAdifQSO then takes the chosen AdifCodePage and passes it to LogValue, which passes it on to DecodeAdifValue. That is why the header now includes AdifReader.h. For capitals I use Cp1257Upper, so that ASCII and the Baltic letter pairs are both covered and every case-blind comparison in the program agrees. The old AsciiUpper goes. One catch: upper-casing "&ntilde;" gives "&NTILDE;", which no longer reads as an entity. So I skip over entity text by its length, handling named, decimal and hex forms, and only when it ends with ";".

Tests should check that ISO-8859-13 and Windows-1252 files decode to the right letters, and that a tie between pages falls to Windows-1257. They should also check that Lithuanian lowercase comes out in capitals, that an entity is left as written, that a bare "&" or an unterminated entity is still upper-cased, and that UTF-8 values ignore the vote.